On Windows, output and the debug log are written in ways that don't respect what already sits under the name. The exporter writes to a temporary file beside the output and then moves it into place. If a file or link already has that temporary name, it gets opened and written through. An output name that refers to a device, pipe or folder is not turned away. The debug log lives in a folder every user can write to, and it follows whatever is planted under its name. Output should only ever land in a fresh file of its own and replace only an absent name or a regular file. The debug log should be written only when its name is an ordinary file.

Today the Windows platform layer gives the exporter little beyond `MoveFileReplacing`, a plain `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The replacing writer and the debug log do their own opening with `fopen`-style calls. Those calls open whatever the name resolves to: an existing file, a link's target, a device. Creating a temporary name this way is not exclusive. Nothing stops the final move when the output name stands for something other than a regular file. The shared header already declares a new interface for this: `FileKind`, `KindOfFile`, `SameFile`, the `TemporaryFile` functions, `RemoveTemporaryFilesNow` and `OverwriteRegularFile`. The replacing writer's `Calls` and the debug log now go through them, so the Windows side needs a real implementation of each.

For the temporary file, I want the exclusiveness to come from the create itself, not from a check before it. `CreateFileA` with `CREATE_NEW` fails on any existing name. Adding `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link from being followed. I build the name in the target's folder from the prefix, a hex part mixing tick count, process and thread ids and the attempt number, and ".tmp". On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try another name, up to `kTemporaryNameAttempts` times. Any other error means the folder takes no new file, so I give up at once. Probing with a kind check and then creating would leave a gap, so I don't use it.

Writing loops in chunks capped at 0x40000000 bytes, since `WriteFile` takes a `DWORD`. A zero-byte write counts as failure so the loop cannot spin. Closing flushes before `CloseHandle`, marks the handle -1 first, and reports failure if either step fails. That way a full disk shows up before the move. Discarding closes if needed, deletes the name and forgets it. Replacing refuses while the handle is still open or the name is empty. It also refuses when `KindOfFile(target)` is `kOther`, then moves with `MOVEFILE_WRITE_THROUGH` added. The header promises that the new file takes the target's permission bits; I still need to check that Windows gives that with this move.

`KindOfFile` opens with access 0 and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and then asks `GetFileType` and `GetFileInformationByHandle`. It follows links, as the header describes. Only `ERROR_FILE_NOT_FOUND` maps to `kAbsent`; any other open failure, `ERROR_PATH_NOT_FOUND` included, is `kOther`. Whether a dangling link really reports `ERROR_FILE_NOT_FOUND` still needs a look. `SameFile` compares volume serial and file index of both handles. On Windows, `RemoveTemporaryFilesNow` is empty: a Ctrl-C inside the host ends the process without our code running, so there is nothing to hook.

`OverwriteRegularFile` opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. It writes only when the handle is a disk file with neither the reparse-point nor the directory attribute. It truncates with `SetEndOfFile` at offset zero, then writes in the same chunks. In any other case it closes and returns false without writing. One edge: an absent name is created even when the write later fails, which is acceptable for a log. `FolderOf` splits on '/', '\\' and ':', so "C:name" keeps its drive prefix.

Tests should pin down the following. A pre-existing file or link under a candidate temporary name is left untouched and another name is chosen. A target that is a folder, or a link to one, is refused and the temporary file removed. A failed flush or close leaves the output as it was. The debug log is not written through a link or into a folder. The injectable `Calls` of the replacing writer let each step be failed in isolation.